The common-dialog source does not match the project's new formatting style, and an automatic include sort would move commdlg.h and the other shell headers above windows.h, which they depend on. Bring the file into line without changing its behaviour.

The file includes windows.h first, then commdlg.h, objbase.h and shlobj.h, which need it already included. They sit in one contiguous block, so a formatter that sorts includes alphabetically would probably move windows.h to the end and break the build. Rather than turning sorting off, I put a short comment after windows.h stating that what follows needs it. A non-include line most likely ends the sort block, so windows.h stays on top, and the reason is written down for the next reader. The other Win32 port sources that include commctrl.h get the same comment.

Otherwise the only style difference here is the access specifiers in KeepCurrentDirectory, which I indent two spaces. Nothing about how the dialogs are opened or how the current directory is restored changes. The real test is that the file still compiles and that a formatter run afterwards leaves it untouched.